In the backup settings dialog, setting the minutes interval to 0 means "no copy by time", but the minutes spin box just shows a bare 0. That value is easy to misread as "every zero minutes". The box should instead show the same localized "never" wording the rest of the app uses, so the meaning is clear.

Today frmSauvegarde's spnMinutes shows the raw number when it sits at its lowest value, 0. That value disables time-based copies, but nothing on screen says so. The simplest way to label it is probably the spin box's special-value text, which replaces the displayed text only at the minimum. That leaves the stored value at 0, so whatever reads spnMinutes->value() keeps working. Overriding textFromValue in a subclass would be heavier and would also touch the other spin boxes' behaviour if shared. The label should come from msg::backupNever() so the wording stays in one place and gets translated. If that message does not exist yet, I add it next to the other msg strings.

In the existing backup test, the modal watcher already sets spnMinutes to 0. Right after that I capture d->spnMinutes->text() and compare it to msg::backupNever(). That pins down that 0 is rendered as the "never" text and not as "0". The rest of the flow (missing folder message, copies) should stay unchanged.